Today, if a pipe sits where an MP3 file is expected (swapped in under an output's name or under a file the user picked), the ID3 tag reader, the tag writer and the MP3 frame reader can block waiting for a writer that never comes, and the program hangs. Each of them should refuse such a file at once, report failure and return.

The ID3v1 tag reader (ReadID3v1Tag), WriteTag and GetMP3Info probably open the path with a plain open and only then look at what they got. Opening a FIFO for reading blocks until some process opens it for writing, so a named pipe left under a song's name stalls the whole tagging step. The fix I want is for each entry point to check that the path is a regular file before it commits to a blocking open. Most likely that means opening without blocking and then running fstat on the descriptor, so nothing can be swapped in between the check and the use. A lone stat before the open would still leave that gap. Anything that is not a regular file fails: ReadID3v1Tag gives nothing back, WriteTag returns false, and GetMP3Info leaves Mp3Valid false. The same rule is going in for the sound-file openers, so the tagging code should match it.

The test runs the same pattern for each of the three callers. It removes the fixture file, puts a mkfifo pipe (mode 0600) at that path, and calls the function through testsupport::returnsWithoutAWriter. That helper comes from support/pipes.h and presumably fails if the call hangs when no writer ever appears. The test asserts both that the call returned and that it refused the file. SCOPED_TRACE labels each case, and the test needs sys/stat.h, functional and tagging/mp3info.h.